Building a modified row is stricter than it has to be. Callers must pass the original and new values as `std::vector<Variant>` even when the values already sit in other contiguous storage. Every unchanged plain field also goes through the full Variant comparison. Callers should be able to pass any contiguous run of values, and the common unchanged fields should be settled cheaply.

Today MakeModifiedRow accepts only two `const std::vector<Variant>&`. It checks that both lists have one value per field, skips dataset fields, and sets row.values[i] only when the types differ or the values are unequal. A caller holding values in an array, or in a slice of a larger buffer, has to copy them into a vector first. I will change the parameters to `std::span<const Variant>` and keep an inline vector overload in the header that forwards to it. That way existing calls, like the test helper passing read.values, compile as before. The size check and its EDataPacketError message work the same on spans.

In the implementation I will add a fast check before the full comparison. When both values have the same type and an equal plain value (empty, null, string, floating, currency or integer), the field is unchanged and is skipped. A false result decides nothing, and the existing VarType-or-equality test still runs. Tests should pin down that unchanged scalars stay Empty, that a changed type still counts as a change, and that the size mismatch still raises.